The app is getting level meters in its skin and panel, fed from the audio endpoints' peak meters, and possibly from capture streams it opens on a microphone. The Core Audio fakes used in tests cannot support this. A fake endpoint has no peak meter. A capture endpoint always refuses to open a stream. Looking a device up by its id always fails. Tests also cannot tell whether streams the app starts are ever stopped. I want the fakes extended so tests can set what a meter reads, let a capture endpoint record, find endpoints by id, and check that no stream is left running.

Today a FakeEndpoint's Activate hands out an IAudioSessionManager2 when it has sessions, or a FakeAudioClient over its shared FakeStream. Any other interface gets E_NOINTERFACE. When an IAudioClient is asked of an endpoint that is not a loopback, the client is released again and Activate returns AUDCLNT_E_UNSUPPORTED_FORMAT. The fake enumerator's GetDevice returns E_NOTFOUND for every id. FakeStream tracks whether it is gone or hung, but nothing about whether it has been started. So meter code that activates IAudioMeterInformation, opens a microphone stream, or resolves a stored endpoint id has nothing to run against.

For the meter I plan a small FakeMeter over IAudioMeterInformation. Only GetPeakValue matters, so it reads a shared atomic float that the test owns and can change while the app polls. The other three methods return E_NOTIMPL. If the meter code starts asking for channel counts or per-channel peaks, those will need real answers. Each endpoint gets an optional shared pointer for this float. When the pointer is null, the endpoint has no meter, and Activate keeps answering E_NOINTERFACE. That keeps the "device without a meter" case testable instead of every endpoint silently having one. The interface declaration probably comes from a project header under platform/win32, so the fake file needs that include.

For recording I could drop the unsupported-format refusal for all capture endpoints. That would change what existing tests see for every microphone. I prefer a per-endpoint flag, `records`, defaulting to false, so old tests keep getting AUDCLNT_E_UNSUPPORTED_FORMAT. Only tests that want a working capture stream opt in. The condition becomes: refuse unless loopback or records.

To see that streams are not left open, FakeStream gets an atomic `running` count. Start increments it and Stop decrements it, after the hang wait, so a hung driver still counts as running until Stop actually returns. A count rather than a flag fits, because several clients share one FakeStream and each can start it. A Stop without a matching Start would drive the count below zero. A test asserting zero at the end would catch that too, which is useful.

GetDevice needs to resolve an id against the endpoints the fake enumerator knows: the captures plus the output. The meter code probably re-opens an endpoint by its saved id rather than by role. I build one list from captures and output and skip null entries, because the output may be unset. For each entry I ask GetId and compare the result with the requested string, freeing the returned string with CoTaskMemFree. On a match I AddRef the endpoint before handing it out, since the caller will Release it. If nothing matches, E_NOTFOUND stays the answer.

Tests built on this should pin down several things. A peak set on the shared float is what the app reads back. An endpoint without a meter gives E_NOINTERFACE, and the app copes with that. A capture endpoint without `records` still refuses its stream. GetDevice finds both a capture and the output by id and fails for an unknown id. After the app stops metering, `running` is back to zero, including when Stop was first held up by `hung`.